Two problems sit in the runtime's periodic tick. First, every SPDP announcement and every liveliness pulse goes unicast to every discovered participant. That includes participants that have never replied to us. So an announcement naming a participant that does not exist, with someone else's locators, earns those locators a steady stream of our traffic. We should keep sending to participants that answer, and to those we cannot judge. Second, the tick has no idea when any engine next has work. It should record that, so the tick thread can wait until work is actually due.

Right now `announce_spdp` and `tick_liveliness` each take `rt->discovered_participants()`, pass it through `wlp_unicast_targets` and send the bytes to every resulting locator. Being known is the only test. A participant that a single SPDP datagram put in the cache gets our announcement and pulse on every period until its lease runs out. The group locator and the initial peers are a separate matter: they are there to find new participants, and they should keep hearing every announcement.

I need a sign that a participant really exists. Our SEDP writers already have one. The reader proxies on the publications and subscriptions writers carry an `answered` flag, set when that remote reader acknowledged us. So in `answering_participants` I gather two sets of GUID prefixes: one of prefixes with any proxy, one of prefixes with an answered proxy. I then drop a participant only if it is proxied and never answered. A participant with no SEDP reader proxy stays in, because we have no SEDP reader of it to judge by. A participant that never answered still got our announcement when we discovered it, so a real one can still bootstrap. If the SEDP lock fails, both sets stay empty and everyone is kept, which matches today's behaviour. Putting the filter in one helper that both call sites use keeps the two paths in step. Filtering inside `wlp_unicast_targets` would hide that this depends on SEDP state.

The second need is a next-due time per tick. Each tick function gets an accumulator and offers whatever its engine reports: SEDP through `sedp_due` after its tick, the WLP engine through `next_due()`, and each user writer and reader through `writer_due` and `reader_due`. I offer these after ticking, so the value reflects post-tick state. The participants cache offers `next_expiry()` after expired participants are forgotten. `tick_type_lookup` has to return an optional time instead of void, and I offer that too. The secure stack has no due query and is polled every tick, so `poll_secure` offers `now`. That keeps the tick period as the wait whenever a security stack is present. The SPDP announcement stays out because `next_spdp_at` already tracks it. At the end I store the earliest time in the new `TickState` field. A null value means nothing is pending.

Other places depend on this. The tick header needs the new field and its comment. The TypeLookup service needs the changed return type. Work that appears between ticks must also wake a sleeping tick. The SEDP receive path does this via `sedp_due`, and requests and replies written on the TypeLookup side do it too. That same receive path is where a participant that has just answered gets introduced to TypeLookup. The sleeping logic that will read `next_due` probably still needs checking against these wake calls.

Some edge cases matter. A participant's prefix may appear on only one of the two SEDP writers, and any answered proxy on either one is enough. A participant proxied on one writer but never answered is excluded even when the other writer has no proxy for it. Because of `std::set` on `GuidPrefix`, the prefix needs an ordering, and I should confirm it has one.

For tests I want these cases. A participant whose SEDP proxies never acknowledged gets no unicast SPDP announcement or WLP pulse after discovery, yet multicast and the initial peers still get them. Once it acknowledges, unicast resumes. A participant with no SEDP proxy still gets unicast. On the due side: with no endpoints and no security, `next_due` is the earliest lease expiry. A security stack makes it `now`. A user writer with unacknowledged data yields that writer's due time.